When a moniker holds a "/" inside a name or type, for example `\\Prices\Equity#Q1/Rates.tbl` or `\\Prices\Equity=Dravels/Curves#Q1`, everything after the "/" is taken as the protocol and its revision. The user is then told only something generic, such as "Cell translation to integer not supported for this type", or nothing at all when the protocol text is not a valid protocol name (`P&Q`). The messages should name the offending moniker and explain that "/" starts Protocol.Revision, so people can see why their name was cut short.

The moniker parser treats the text after "/" as Protocol.Revision. It converts the revision through the cell-to-integer translation, so a non-integer such as "x" or "tbl" surfaces as the bare Cell error, with no hint of which moniker or which part was at fault. The protocol text itself seems not to be checked. `\\Prices\Equity=T/P&Q` probably parses with protocol "P&Q" and no message at all. The real cause is almost always a "/" typed inside a name or type. Neither message says so.

I won't reword the Cell translation message, because it is generic and used well beyond monikers. Instead the moniker parser will add its own context: "; in moniker '<moniker>' the text after '/' is the protocol and its revision (Protocol.Revision), so a name or type cannot hold a '/'". The parser will also report protocol text that is not a protocol name, with "Protocol '<text>' is no protocol name" plus the same suffix. The "; " joiner matches how the endpoint tests now expect joined statuses to read. That other suite changes alongside, and its missing-file case now reports only "Unable to open file …" whether or not a protocol hint is given.

The parse results must not change with the message. For `\\Prices\Equity#Q1/Rates.tbl` the fields stay genre Prices, category Equity, name Q1 and protocol Rates, with the revision left in force. For `=Dravels/Curves#Q1` the protocol stays "Curves#Q1" at revision 1, still marked overridden. The tests should pin the exact message text, including the escaped moniker, and should check that the parsed fields stay the same.